Processing a quarterly unemployment report can take a while. Today the status line shows only "Processing Data. This may take a few minutes..." and then nothing until the run ends. No progress bar moves, so the window looks frozen. Users want the status line to name each stage as it starts: employees, each quarter's wages, totals, employee lines, monthly counts and the W-2 data. They also want a bar that fills as the stages pass and clears afterwards, even when the run fails.

Right now CalcUnempWages runs its numbered stages with no feedback of any kind. Those stages are clearing and rebuilding UITR and UITRQtr, the quarter-by-quarter wage and excess loop, CalcUITRTotals, BuildPage2 and the monthly counts. ProcessUnemployment shows one status before the call and one after, so the user sees nothing while the slow part runs. I'll let CalcUnempWages take an optional ProgressSteps pointer that defaults to null. Other callers, probably tests among them, then keep working unchanged, and a null pointer makes every step a no-op. A small local lambda both sets "Processing Data - …" on the status line and advances the bar. That keeps each call site to one line. The loop advances once per quarter up to the chosen one, so the total is quarter + 4. I'll put that count in a constexpr CalcUnempWagesSteps next to the declaration, so the caller can size the bar without repeating the arithmetic.

ProcessUnemployment adds one more step for BuildW2Data and calls finish on success instead of processEvents. On failure the ProgressSteps object probably clears the bar when the exception unwinds it; that still needs a check. The W-2 and export paths should use the same helper in place of their bare processEvents calls. For quarter 2, a test should pin down the exact sequence of statuses and a total of 7 steps. It should also check that a throwing run still ends the bar.